When the editor saves a source file, it only compares the file's version on disk with the one it last read or wrote. A symbolic link that has replaced the plain file, or a link that now points to a different file, gets written through without any warning. Saves should notice these cases: overwriting should need the user's consent, and a save should never follow a link that someone put in place of a plain file.

Right now frmMain keeps openedVersion_ as a host::FileVersion and nothing else. At save time it compares that with host::versionThrough(path). This follows links, so it cannot tell whether the name was a link when the file was opened, or which file the link led to. A plain file swapped for a link, or a link repointed to another file, can look unchanged. To catch this, the recorded state has to carry whether the name was a link and the target path, along with the file version. So I'm changing the member to the SourceVersion that the read and save code now produce. That means this header needs ide/source_file.h in place of platform/file_identity.h.

The save path then gets its verdict from look_before_save. A link placed where a plain file used to be is refused outright. A change in link-ness, a change of target, or a different version asks the user first. The write then goes to the target that was found. After a successful save, openedVersion_ records the link flag, the target and the written version. Tests should cover several cases. A link put where a plain file was gets refused. A repointed link triggers a prompt. An unchanged link saves through to its target. Links that go round in a loop report an error.